GROUP BY keeps far too much in memory on large tables. Today the operator holds on to every input row, or at least every field its aggregates read, and then aggregates each group in a separate walk. Memory therefore grows with the size of the table rather than the number of groups. Grouped queries should read the input once and hold only a small amount per group, with the results unchanged. Sums, averages, counts, min and max must give the same values and types as now, including for interleaved groups, nulls and empty groups.

Right now TETblExprNodeAggregated keeps its running totals in its own fields. Count is used for count, count(*) and avg, Value is the min/max result or the sum, and Sum is the avg accumulator. ResetAggregates clears them, and for kAggSum it sets Value to a null of the result type. Accumulate folds in one row. Evaluate turns the totals into the result: for avg it converts Sum to float and divides by Count, for sum it converts Value to ResultType. Because each node owns a single set of totals, it can only aggregate one group at a time. That is why TVazuAOGroupBy::InternalFirst gathers the columns the aggregates read with CollectColumns, keeps rows per group, and then resets and re-accumulates for each group in a second walk.

To aggregate in one pass, every group needs its own totals while the input streams past. I am moving Count, Value and Sum into a separate state object that the node reaches through a pointer, state_. The group operator can then keep one state per group per aggregate and point each node at the right one before it calls Accumulate or Evaluate. Every reference to those fields in ResetAggregates, Accumulate and Evaluate now goes through state_. The logic stays the same: the wrapping 64-bit integer sum, the float fallback through AddValues, the CompareValues test for min/max, and the null-typed results. The change is mechanical, but it has to be complete. If a single read still hits a stale per-node field, one group's totals would leak into another. I am also rewrapping a few long lines I touch.

Cloning whole expression trees per group would also give separate state, but it would cost far more per group than the three values that actually matter. Swapping the state pointer is cheap. Outside the group operator, a node has to keep working on its own state, so passing nullptr to UseState probably has to mean "back to the node's own". I still need to confirm that in the header.

On the operator side, InternalFirst now collects the aggregate nodes themselves rather than the columns. It takes them from the select-list expressions and from Aggregated, removes duplicates, and does not descend into an aggregate's children. The width of a group's state is then the number of aggregates. The scan no longer needs to keep rows, so it is set to TransientRows. TVazuAOTable::Advance then uses TransientRow, which fills a scratch row instead of retaining one, unless the record's row is already kept. Each group stores only its last record number. CollectColumns goes away. Since the select list outlives the operator, the destructor has to point every aggregate back at its own state. Otherwise the nodes would hold dangling pointers into states_. InternalFirst does the same before it rebuilds, because a second First would otherwise start with stale pointers.

There are edge cases to keep in mind. Evaluate for kAggSum converts the stored Value in place, so evaluating a group twice must stay idempotent, and it does, because the check compares the type first. Avg with a zero count or a null Sum must still produce a float null. A group state has to start out exactly as ResetAggregates leaves it, with a null Value of the result type for sum, so every fresh state should be reset under the node before the first row is folded in.

Tests should run GROUP BY over rows whose groups interleave and check sum, avg, count, count(*), min and max per group. Nulls should be included, along with a group whose values are all null and integer sums that mix with floats. Another test should build the same expression twice in one select list and confirm it is accumulated once. A further test should evaluate after the query is re-opened, and the existing union and grouping tests must keep passing.